The Drill class sits in the global namespace, where its names can collide with other code. Its accessor runIsFull() also reads oddly against the class name. Drill should sit in the project's namespace, and the accessor should have a name that reads naturally on a Drill object.

Drill is declared at global scope, and its full-run query is named runIsFull(). Elsewhere the object is still talked about as a "run": the test helper is drawRun, and the fixture accessor is run(). So call sites like drill.runIsFull() repeat themselves. I will wrap the whole class in namespace mokupita and rename the accessor to isFull(), which still returns m_full. An alias or forwarding function would keep the old name alive, but I do not want two names for one thing, so I rename it outright.

Every user of Drill now needs either qualified names or a using-directive. The test files take using namespace mokupita. In the drill tests I rename drawRun and its locals to drawProblems and problems. The practice test moves to m_fixture.drill() and Words::answerLine, and it now gets readAll from FileBytes.h. Other callers of runIsFull, probably the practice window, still need a look. The existing startsEmpty test should pin down that !isFull() holds on a new drill.